The update module reports its problems, such as a missing signature, an oversized file or a signature mismatch, as finished English strings. Those strings cannot be turned into another language or rebuilt from their parts. The manifest failure message is also fixed up afterwards by searching the text for the local copy's file name and replacing it with "update.inf" or "update.inf.sig". That breaks easily and can change unrelated text that happens to contain the name. Problems should travel as structured messages from start to finish and name each file the way the user knows it, while the English wording stays as it is now.

Right now every check in the update code writes a `std::string` out-parameter. `ReadBounded`, `ReadSignature`, `ReadVerified` and `OpenVerifiedArchive` each build their text with `fmt::format` or string concatenation, and `ParsePublicKey` assigns a fixed literal. `ReportError` and the fetch error handler then pass that text along unchanged, and `StartFetch`'s check callback adds a prefix to it. Exceptions inside `OpenVerifiedArchive` are `std::runtime_error` with `file + " cannot be read"`, so they carry the full path, and the catch copies `e.what()`. Once a message has been formatted, its template and its arguments can no longer be pulled apart.

The worst case is `FetchManifestSignature`. `ReadVerified` names the local manifest copy and its `.sig` file. The callback then loops over the problem text and replaces every occurrence of those local names with "update.inf" and "update.inf.sig". Any other place in the message that contains the same substring gets rewritten too, for example an OS error string. The order of the two replacements also matters, because the plain name is a prefix of the signature name. The root cause is that the display name is decided after formatting instead of before.

I will switch the problem parameters to `TMessage` and build messages with `TMessage::Format`, so templates and arguments stay apart until they are rendered. Callers that need plain text call `English()`. For the naming, `ReadBounded`, `ReadSignature` and `ReadVerified` get an optional `shown` name. When it is empty, the file's own name is used, so existing callers keep their messages. `ReadVerified` passes `shown + kSignatureSuffix` to `ReadSignature`, or nothing when `shown` is empty, so the signature messages say "update.inf.sig" without any text search. `ReadVerified` can also hand `problem` straight to `ReadBounded` and drop the temporary reason string. I prefer this to keeping the replace loop and making it more careful, because no substitution can tell a file name apart from identical text in an error message.

Several things follow from this. `ReadVerified`, `OpenVerifiedArchive`, `StartFetch` and `ReportError` change signature in the header, and the header comment on `ReadVerified` needs to describe `shown`. Throws become `EUpdateError`, and the catch uses `UpdateMessageOf(e)`. The thrown "cannot be read" now names only the file rather than the full path, which is a small visible change I accept. `WriteStateFile` still fills a `std::string`, so `DownloadDone` wraps it with `TMessage::Text`. `FinishPendingUpdate` keeps its string for that call and passes `reason.English()` to `Show`. `result.Refusal` is checked with `Empty()`, which assumes the manifest evaluation already returns a `TMessage`. I still need to check that. The fetch code's `Fail` and its thrown errors change the same way, and so do the error-handler signatures.

Edge cases: `ParsePublicKey`'s message has no arguments but still goes through `Format`. "The signature is missing: {}" nests the reason as a message argument instead of concatenating text. The size-mismatch message in `ReadSignature` has to use the same `shown`-or-own-name rule as `ReadBounded`, or the two would disagree. The archive path passes no `shown`, so its messages keep naming the archive file itself.

The tests that collect fetch errors now take `const TMessage&` and store `English()`. That keeps the existing text assertions, such as the ones in `FailuresSayWhatFailed`, valid. A test should pin down that a missing, wrong-sized or mismatched manifest signature produces messages naming "update.inf" and "update.inf.sig" and never the local copy's name. It should also check that the English text of each message matches the earlier wording word for word.